The bets page currently offers only its workflow buttons and the stop button to the rest of the application. Its grid, log box, button strip and busy bar are hidden, and nothing on the page owns the expansion and filter run. The bet list and the other screens cannot write into this page's log, cannot show its busy display, and cannot drive the same run. The page should expose these pieces and own that run, so each workflow step reports its progress on the page the user is looking at.

Right now BetsPage holds the grid view, the plain-text log, the workflow buttons, the busy bar and the stop button, but only the buttons and stop are exposed through the legacy-named accessors cmmTouZhu and cmm_stop. Nothing on the page owns the model behind the grid, the text behind the log, or the object that runs the expansion and filter. Any caller wanting to run a filter has to build its own plumbing and cannot report into this page's log box. I want the page to own a grid model and an operation log as Qt-parented raw pointers, since their lifetime follows the widget tree. I also want it to own a progress adapter wrapping the busy bar and a filter run, both non-QObject, held in unique_ptr. Forward-declaring those types keeps the header light. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete.

I am keeping the accessor naming in the existing style: TDBGrid_RZ, TextChaoZuoTip, Pic_subTouZhu and ProgressBar_TouZu_Busy. The strip container needs a new m_strip member so it can be returned. Member order matters: m_filterRun is declared after m_busyDisplay, so it is destroyed first and never outlives the progress it reports to. The log and model are child objects that the widget tears down later, and the run should not touch them on destruction. The constructor has to build the model, log, display and run before anything uses filterRun(). A test should check that the accessors return non-null widgets and that a run writes to operationLog and shows in the busy bar.